When the editor window is resized while a tape's panel is open, the panel lands beside where the tape's face is still drawn mid-slide, not where it will settle. The panel ends up over the face. The panel should sit beside the face's final place on the grid, immediately after the resize.

Right now the editor's `tapeFaceBounds` takes the face component's live bounds through `getLocalArea (face, ...)`. That includes the face's current transform. After a grid change or a resize, `LoopStrip` eases each face from its `position` toward its `target`, and `apply` writes `scale` translated by `position`. The result is that `resized()` places the panel from a spot the face is only passing through. I want the strip to answer where a face rests. I'll pull the scale-and-translate into a `faceTransform (position)` helper so `apply` and the new query build the transform the same way. Then `faceBoundsAtRest (tapeIndex)` finds the entry, transforms the face's bounds by the target transform, and maps them from `grid` into strip coordinates. A tape with no entry returns nullopt.

Jumping the animation to its end on resize would also work, but it would lose the easing, so I'd rather not. The editor still treats a null or hidden face as no bounds. The test should let the faces settle, open panel 1, resize, check that the face really is still sliding, and then assert that the panel's body sits 4 px right of the face's resting right edge.